Two terminal simulators started side by side on loopback both hand their terminals addresses from 127.0.0.2 upward, so their sources collide. Users need a command-line way to shift where one simulator's terminal addresses start, so that two simulators never share an address.

Today, with distinct addresses on, terminal i binds to terminalAddress(i). By the options comment, terminal k sends from 127.0.0.(k + 1), so every simulator run starts at the same address. The only alternative is --same-address, which puts everything on 127.0.0.1 and so makes sharing worse. I want an offset option. With it, a second simulator can start its range after the first one's terminals. I keep it separate from --first-machine rather than deriving the address from the machine number. Machine numbers and source addresses are independent concepts, and someone might well want overlapping machine numbers but distinct addresses, or the reverse.

The option parses as unsigned and must be at most 16000000. That keeps offset plus terminal index within what fits below the 127/8 block. It also has to survive the static_cast to int when added to i in Simulator::run. SimulatorOptions gains firstAddress, default 0, so current behaviour is unchanged. The usage text documents it. A test should check that an offset of N makes the first terminal bind N places after 127.0.0.2. It should also check that out-of-range values are rejected with the usage message. Whether terminalAddress handles carries past the last octet properly probably still needs a look.